The platform shim and test sources do not follow one formatting style. Comments after code are set off by two spaces instead of one, and short definitions and calls are wrapped early. The sources should be reformatted to a single consistent style so that future changes produce clean, reviewable diffs.

In this file the GUID equality operator, which memcmps the two GUIDs, is spread over three lines although it fits on one. The trailing comment in GetCurrentDirectoryA, next to the length + 1 return, uses two spaces before the slashes. The other shim and test sources show the same habits: GUID initializers, parameter lists and calls are wrapped early, and trailing comments are set off by two spaces. This suggests the formatting was done with a narrower line limit and a different comment spacing than the style now wanted.

I reformat the whole set in one pass, not file by file, so that mixed styles do not linger. Behaviour must not change: the operator keeps its memcmp over sizeof(GUID), and GetCurrentDirectoryA keeps returning length + 1 when the buffer is missing or too small. No new test is needed. The existing suite should still build and pass unchanged. Any formatter configuration that drives this probably needs a look so that it matches.